Clean up a few small inefficiencies in the grid set code so it avoids needless copies and allocations, with no change in behaviour. The model file lookup currently copies the found path on return. Opening a list of files grows the source vector one push at a time. Listing model names copies each name into the result. The model-name check reads awkwardly as a lambda. The result should accept and reject exactly the same names and paths as today, and do less redundant work.

In modelFile, the local path is declared const, so returning it from the loop forces a copy instead of a move. Dropping const lets the return move. In GridSet::openFiles, the number of sources equals files.size(), which is known before the loop, so reserving up front avoids repeated reallocation of the GridSource vector. In modelNames, each stem is built into a const std::string and then copied into names. Making it non-const and moving it in removes that copy. I also rename the variable to model so it reads as the candidate name being tested.

For isModelName, std::all_of with a lambda works, but a plain loop with an early return reads more directly and keeps the allowed-character condition in one named boolean. It is the same check: ASCII letters, digits, '.', '_' and '-'. The guards stay as they are: an empty name, a name longer than 100 characters, or a name with a leading '.' is rejected. I write the loop carefully so the empty case still can't reach it and the result is true only when every character passes. Moving model after isModelName has read it is fine because the string is not used again in that iteration.

Nothing else should need to change, since no signatures move. Existing tests should still pass. A quick test of isModelName should pin down that a 100-character name is accepted and a 101-character one rejected, that a leading dot fails, and that a name with a space or '/' fails. For modelNames, a test should check that the sorted names still come back.